When select-several mode is active on the map's selection bar, cutting objects ends the mode and releases the bar's "select several" toggle. Showing the scale panel or the measuring panel should also end select-several mode, but it is unclear whether the toggle button on the still-visible selection bar is released in those cases. If it is not, the bar shows the mode as on when it is off. Every operation that ends select-several mode should leave the selection in place and the button unpressed, and tests should cover each of these routes.

The existing test in MapToolTest selects two overlapping polygons, shows the selection panel and gets the CDialogMapSelect bar from it. It then clicks IDC_SEL_MULTI, calls CutObjects, and checks three things: IsSelectSeveral is false, the bar is still visible, and the button is no longer checked. Cut is the only route it covers. Showing the scale panel or the measuring panel probably also ends select-several mode. The same stale-button bug could hide in those paths, or return there later, and nothing would catch it. The production side of those routes may need changes of its own so that each one releases the button the same way cut does. I still need to check that.

I could write two more copies of the test, but one table-driven loop fits better. Each case pairs a label with a std::function that does the operation. SCOPED_TRACE names the failing case, and the setup and assertions stay in one place. Because the cases share one fixture, state carries over between passes. So each pass re-selects the objects and shows the selection panel again. It clicks IDC_SEL_MULTI only if the button is not already checked. A leftover checked state would otherwise be toggled off and fail the precondition assert for the wrong reason. At the end of each pass I hide the scale panel and the measure panel, so one case's panel cannot hide another case's bug.

The test should pin down the same three things for every route: IsSelectSeveral reads false, the selection bar stays visible, and the IDC_SEL_MULTI button is unchecked. The precondition should also hold: the button is checked before each operation runs. The file needs <functional> for std::function.